Opening a database currently reads the whole srcsafe.ini with no size check, and parsing it copies every line into a list. A huge or hostile settings file should be refused with a clear message rather than read, and parsing a normal one should not build extra copies.

Today VssIni::parse takes a QByteArray and splits it on '\n', so the whole text is copied into a list of line arrays before any line is looked at. Each line is decoded with fromLocal8Bit and then trimmed. The session side is changing too: it reads at most one byte over the cap and refuses anything larger, so parse only ever sees a bounded input. Given that, I want parse to take a QByteArrayView and walk the text in place, using indexOf('\n') from a running start. Each slice is trimmed as bytes and decoded only if it is not empty. That lets me drop the QList include.

Edge cases matter here. A last line with no trailing newline has to end at text.size(). A trailing newline must not yield an extra pass. Blank or whitespace-only lines should skip the decode, and '\r' from CRLF files is removed by the byte trim. The ';' and '[' checks stay on the decoded line. Tests should pin that a huge settings file refuses to open, and that ordinary inis still parse the same.